On POSIX, when another process holds the profile writer lock, every write waits out the full wait limit before it fails. An update that gives up is followed by the writes it was meant to hold, and each of those waits the whole limit again, so a login stalls many times over where the Windows build waits once. After a thread has given up on a file, further writes to that file within the wait limit should try the lock once and fail at once if it is still held. The failure should still say "profile locked by another process".

Today the WriterLock constructor computes its deadline as now plus g_waitLimitMs and loops until the deadline. Each call starts this fresh, with nothing kept between them. So when a ProfileUpdate gives up with kLocked, the writes that follow it, such as WritePrivateProfileStringA and MoveProfileKeyLast, each open a WriterLock and wait the full limit on the same locked file. The wait time adds up across calls, and that is the cause.

I'll keep a thread_local record of the file this thread last gave up on, by st_dev and st_ino, and the time it gave up. In the loop, after stat of the named file and after the check for t_outer sharing, if the file matches that record and we are still within the limit of that moment, I set the deadline to now. The loop then makes one lock attempt and fails without pausing. I set the record at the point where the loop fails with kLocked. I key on device and inode rather than the path because every write renames a new file over the old one. Once the holder writes, the name points at a new inode, so a fresh file gets a full wait again. The record stays per thread, so other threads still wait normally. The limit is read once into a local and used for both the deadline and the expiry, so tests that change it stay consistent. The header comment about the wait limit needs a sentence on this.

In the test, inside the existing case where another process's writer holds the lock, I'll route the lock system call through ScopedSystemCalls with a counting wrapper. MoveProfileKeyLast is called right after a write that already failed, and it should still fail with kLocked after exactly one lock attempt. The rest of the test checks that writes go through once the holder is done.